When veltrane runs under a service manager that opens the TFTP socket itself and passes it to the process (socket activation), the server ignores that socket and binds "Bind" and "Port" on its own. It should listen on the sockets it is given, so it can be started on demand without binding the port itself.

Today ApplyBindings clears the engine's bindings and adds one TSocketHandle for each address that BindAddresses derives from the configured "Bind", using "Port". Nothing lets the core take sockets that are already bound. The handle type is getting UseHandedSocket, and the headless runner is getting a service-manager wrapper, so the core needs somewhere to hold the descriptors. I'll add a setter, ListenOnHandedSockets, which stores them in a vector member. ApplyBindings then adds one binding per descriptor through UseHandedSocket. When that vector is non-empty it returns early and skips the configured addresses altogether. I won't mix the two sources: the service manager owns the listening set.

The caller keeps ownership of the descriptors. Each re-bind after a reload has to take them again. The socket test checks this: the handle takes a fresh descriptor each time, so the handed one stays open after CloseSocket. The member sits above engine_ so that engine_ is still destroyed first. Left to check: a reload that changes "Port" or "Bind" while sockets are handed should keep them. A test should confirm that the handed addresses win over the settings.